When the command-line tool cannot read, import, save or export a file, it prints only the summary message, such as "tessel-cli: cannot save …". The underlying reason is dropped, though the card-file code already records it: the system's error or the parser's complaint. Users can't tell a permission problem from a damaged file or a full disk. The tool should print the reason after the message, separated by a colon. When the message already contains the reason, it should not be printed twice.

Right now `Fail` takes one string and writes "tessel-cli: " plus that string to stderr. Every caller hands it only a message: `CrdMessage(crd, path)` for a damaged or refused Cardfile import, `ReadErrorMessage(result, path)` for a failed read, and `written.message` for a failed save or export. Each of those results also carries a `detail` field, the system's or parser's reason, and nobody prints it. The information exists and is lost at the last step.

I'll give `Fail` a second parameter for the reason, defaulted to empty, so other callers that have no detail stay as they are. It prints ": " and the reason only when there is something to add. Some messages probably already embed the detail, so I need a "beyond the message" check. That check belongs next to `FileResult`, where the GUI can use it too. The GUI may want `Reason()` for the text under a message box. A plain free function `ReasonBeyond(message, detail)` also serves `CrdReadResult` and the read result, which are not `FileResult`s. In `Load`, the ternary that picks the import message or the read message has to become two branches, because each message pairs with a different `detail`. `Save` here and `Export` elsewhere pass `written.detail`.

There is an edge case to watch. `message.find("")` returns 0, so an empty detail comes back as empty and nothing is appended. Tests should pin down three cases: a message printed with ": reason" when the detail is new, no suffix when the detail is empty, and no repetition when the message already contains the detail.